The query cleaner misses write clauses such as CREATE when a name ends in "$" and holds a format character, a currency sign or a control character, as in "WITH 1 AS x\u200b$ CREATE (n)". The lexer should read names the way the server does, so no write clause goes unseen.

Today the lexer splits more eagerly than the server. A format character anywhere, or a mark or digit at the start, is a symbol of its own. The header comment says such a split can only make the check see more words, never fewer. "$" breaks that. The server reads "x\u200b$" as one name. Our lexer gives "x", then "\u200b" as a symbol, then a lone "$". Probably that "$" is then taken as the start of a parameter, so the CREATE after it is not read as a clause. The same happens with "€" or DEL in place of the zero-width space.

So I make a name continue over what the server accepts: letters, digits, marks, currency signs including "$", format characters, and control characters that are not white space. A character that cannot begin a name (a mark, digit, currency sign or format character) is still a symbol of its own at the start. White space still splits, and that includes U+FEFF. Because the cleaner sends white space and comments out as a single space, the server never gets to read those its own way, so the wider white-space set can stay. The header comment has to say all this. Tests should pin down "x\u200b$", "a\x01$" and "b\u20ac$" each as one name, "c\uFEFF$" splitting before the "$", a leading "\u200b" staying a symbol, and CRE\u200bATE becoming one word. Cleaner tests should refuse CREATE after names built with \u200b, € and \x7f.